When a state's database lives on a server that cannot be reached, refuses the login, or lacks the state, accepting that state either fails with an unhandled database error or tells the user it is an old release needing UPGRADE.EXE. The user should instead be told that the state database could not be opened, and why.

Right now StateAcceptance::acceptState calls Installation::hasVersionRow with the state database path and connect string. It treats any false result as "Backup Data Set Not For Version 1.6" and returns false. For a server-backed state, hasVersionRow is now documented to throw its DbError, which names the server, when the database will not open. The test expects that throw for an unreachable socket folder. So acceptState must catch DbError. Otherwise the error escapes to the application's notify handler. A lost connection there may be routed as a disconnect signal, and anything else becomes a generic critical dialog. Neither one names the state path or ties the failure to accepting the state.

I'll wrap the hasVersionRow check in a try. Inside it I keep the existing version message and return false. A DbError gets its own message: the state database path, "could not be opened:", and error.what(). That branch also returns false. I catch only DbError, not std::exception, so unrelated failures still surface. The server's text already names the server without its password, so passing what() through is fine. A test should confirm that an unreachable connect makes acceptState tell the open failure, not the upgrade message.